When the program starts on a station where it is already running, it shows a plain notice instead of the expected screen. What is wanted is a red, shadowed box at rows 10 to 15, columns 18 to 61. It should name the operator and the start time, tell the user to go back to the earlier run or shut it down, and end the program after one key. Users recognise that layout, and the second instance must not leave tables open.

Today `PRACUJE` detects a second start by reading the station's marker file. It takes the operator name from the content and the start time from the file's modification time. It then passes four lines to `pokaz_komunikat` and returns false. That generic notice does not give the fixed red frame users expect, and nothing closes the open work areas before the program exits.

I'll add a local helper next to `marker_time`, `juz_uruchomiony`, and use it in both branches: the one with empty content and the one with an operator. It calls `obszary().close_all()` first. When there is no console it falls back to `pokaz_komunikat`, so headless runs keep working. Otherwise it draws `RAMKA(10, 18, 15, 61)` in W+/R with a shadow. It puts up to four lines on rows 11 to 14, each centred in the 42 columns starting at column 19, with `std::max(0, …)` so an overlong line cannot go negative. It waits with `INKEY_TRAP(0)` and then restores the saved area. I'm putting this here rather than extending `pokaz_komunikat` because the box geometry only applies to this one screen. The file needs the console, screen kit and table access headers, plus `<algorithm>`.

The test writes `_TEST1.VVV` with "ADAM NOWAK". A `Holder` keeps it open with DenyWrite so the station counts as running. The test then types through to the password and captures the four corners and the interior rows. After one "x" it expects `uruchom_program()` to return 1. It pins down the corners "┌┐└┘" and checks that the operator line and both advice lines appear.